The MQTT broker can only be set with the --mqtt command-line option, so users who start the program without it cannot turn on publishing. They want to set the broker from the further-parameters panel too. The usage text should say so.

Right now main reads --mqtt and --mqtt-auth into mqttUrl and mqttAuth, and the usage text describes the URL as command-line only. The startup sequence of GetDefaultFileDir, RestoreParamFolder, InitVars, StartPort, FillPortRing and StartPortWatch has no step that sets up publishing at that point. If the broker can also be set on the further-parameters panel, there are two sources for it. The panel value probably comes from the settings that RestoreParamFolder and InitVars load, so the command-line value has to be merged with it after those steps run.

I plan to call InitPublishing(mqttUrl, mqttAuth) right after InitVars and before StartPort. That way the saved settings are already loaded, and publishing is configured before any port traffic produces measurements. Whether a command-line URL overrides the panel value, and how an empty or missing URL is treated, is decided inside InitPublishing. I still need to check that, and also how the panel applies a new URL at runtime. The usage text gets a note that the URL can also be set on the panel. A test should confirm that a --mqtt URL takes effect, that leaving it out does not clear a panel-set URL, and that publishing is ready before the port starts.